The tool panels build their button and label captions as fixed English text, so the Find, Level A password and other panels cannot be translated. These captions should pass through Qt's translation system, like the rest of the UI being localized, so translated builds show them in the user's language.

ToolPanel::addButton and ToolPanel::addLabel currently wrap the caller's const char* caption in QString::fromLatin1. Subclasses such as FindPanel and LevelAPwdPanel pass plain literals like "Find", "Update" and "Close". A translator is never consulted, and lupdate has no marker to pick these strings up. I want the base helpers to translate the caption at runtime. I also want callers to mark their literals with QT_TR_NOOP so extraction still finds them at the call site.

The helper lives in the base class, so a plain tr() there would bind to ToolPanel's context. The call sites are inside each subclass, and QT_TR_NOOP records the subclass's class name as the context. So I use QCoreApplication::translate with metaObject()->className(), which resolves to the dynamic subclass name and matches the extracted context. This is probably only correct if each subclass declares Q_OBJECT; that still needs a check. A test should construct a panel with a loaded translator and confirm the button and label text come back translated under the subclass's context.